The attic scene now exists in the game. The hub support header still carries a pluggable round launcher and a table of attic callbacks that the attic was meant to install. Until then the scrapbook's calls do nothing and replays only print a debug line. Container codes also sit in a hard-coded stopgap table. The scrapbook should talk to the real attic directly, and the plug-in indirection should go away.

Today the header declares a RoundLauncher function pointer with setRoundLauncher and launchRound, and an AtticCalls struct with setAtticCalls and atticCalls. The struct holds updatePlayButtons, onScrapbookClosed, hideScrapbook, setCurrentRound and vignetteStage. Nothing installs these in the game, so the scrapbook's close, replay and vignette-stage checks are no-ops. launchRound only logs that the launcher is not there yet. containerCode reads a private 16-entry list that is marked as a gap. Now that the attic scene and a shared container-code table exist, I drop the indirection rather than wiring the attic into it. A registry of callbacks only made sense while the menus could not name the attic.

The scrapbook will include the attic's header. It will call the attic's static onScrapbookClosed and hideScrapbook, and find the attic through the scene manager by "SCENE_ATTIC" when it needs an instance. It will read the story stage from the global vignette stage, compared against the completed value. containerCode keeps its contract: codes for 1 through the table's count, and an empty string outside that range. I update the header comment to match.

The scrapbook tests lose their AtticLog stub. They should instead set and reset the vignette stage and the closing-for-play flag. They should check that a first keepsake click records "BIK" and round 1 and that no next scene has been queued yet. They should also check that a second click launches the replay. Any other user of the removed calls probably needs a look.